When a file's work finds no memory, the file is run again without asking. If that rerun then fails, the user should first see why that file failed: "Error in writing to encrypted file …", "Error in writing to decrypted file …", or "No access in saving decrypted file …". Messages about leftovers from the files behind it that could not be removed should come after. Today that order is not held on every path and at every thread count, so the real cause can be buried.

The existing test, AFileWithoutMemoryFailsAsAWrite, covers a file whose work finds no memory being reported as a write failure. It does not cover the case where files behind that one have already left output and their removal is refused. In a threaded run, cleanup messages for those later files can probably be queued before the rerun file reports its own failure. The rerun happens without a question, so its message is produced late and can land behind the "could not be removed" lines. The ordering logic in the run code still needs a look, to confirm where the rerun's failure is reported relative to cleanup of the later outputs. The fix should report the rerun file's own message first and name leftovers afterwards, on every path and at every thread count. Sorting messages after the fact is not the answer, because the first message is what the user reads as the cause.

The test sets up all three paths: separate encryption, separate decryption from a prepared "enc" directory, and archive decryption of "a.zlka". For each path and each entry in ThreadCounts it does four things. It gives each run a fresh directory, makes every Delete fail with EACCES, sets SetUnitAllocationsLeft(0) so work finds no memory, and answers mbBreak. SetUnnamedOutputAllowed(false) keeps the output named.

The test pins only that Messages is non-empty and that Messages[0] starts with the expected prefix. It restores the fault hook and the allocation limit after every run, so a failure does not spill into the next case.